Adding a new employee who is on the job does not check the department's headcount limit. A department can therefore go over its set number of staff. Two copies of the program adding people, or one copy adding while another moves people into the same department, can also push it past the limit together. When a new on-the-job employee would exceed the stored limit, the save should be refused. The user should see a message that gives the limit and the current on-the-job count and says to adjust the department's establishment settings first.

Right now saveEmployee opens a transaction and decides isNew from save.id. It takes the next serial number and writes the record. Nothing compares the department's limit against the people already on the job there. Transfers do check headcount, but that check runs in the dialog against a count that may already be stale. The transfer store is moving to a recount under a headcount lock, and the employee save should do the same. Otherwise a save and a transfer can each see room for one more person and both go through.

I'll compute isNew before the try block, and with it whether the save takes a place. That is true only when the employee is new and save.flag equals the on-the-job value, 2, which I'll name as a constant. An edit of an existing employee, or a new employee with any other flag, is not counted. That matches the rule that the limit only counts people on the job. When the save takes a place, I take the exclusive HeadcountLock inside the transaction before anything else happens. Then I read the department's stored headcount and ask whether it refuses one more person. If it does, I return the refusal notice before any serial number is taken or any row is written.

Taking the lock before any other lock keeps the ordering the transfer store uses, so the two paths cannot deadlock each other. The refusal text gives the limit and the on-the-job count. Its caption is declared in the header so the window can use it. A test should pin down three things. A new on-the-job employee at the limit is refused and no row is written. An edit, or a new employee with a different flag, is not blocked. A department with no limit allows the save.